Callers of the database helper `exec` across the code base, including the language loader, still hold the result as a raw `QSqlQuery`. The result type of `exec` is changing, and every call site has to hold what `exec` now returns. The code must keep building, and language, icon and message loading must behave exactly as before.

`LoadLanguage` runs two queries through `exec`. One picks the first active row of `traduc` to set `gLanguage` and the icon. The other reads `num, mes` from `langues` for that language and fills `gMessages`, keeping only indices from 0 up to but not including `kMessageCount`. Both results are stored in `QSqlQuery` locals. Elsewhere, helpers such as `recordFrom` and `rowFrom` already take the same query type as a parameter. Since `exec` now hands back `SqlRows`, I retype these locals to match rather than converting at each call site. The only members used here are `next()` and `value(i)`, and other files also use `numRowsAffected()`. `SqlRows` probably provides all three, but I need to check that in the database header.

Nothing in the logic changes. The SQL, the index bounds check and the fallback to "1.ico" all stay as they are. A test should confirm that with an active language present, `gLanguage` and the messages load as before. With no active row, `gLanguage` should stay 1.